The list tables in the main window, especially the channel list, look cramped and cut off their text on systems whose default font is bigger than the small list font the column widths were made for. Frequencies such as "439.56250" appear truncated, which makes the codeplug hard to read and check. Lists should fit their fixed column widths, and frequency columns must always show the full value.

Right now makeListView builds a QTableView with a 20-pixel row height, no word wrap and fixed widths from a per-model widths array, but it keeps whatever font the platform gives. The widths in arrays like ChannelTableModel::ColumnWidths assume a small 8-point list font. With a larger desktop font the text overflows and gets elided. I want to cap the view's font and its horizontal header's font at 8 points using std::min on pointSizeF. That way a platform that already uses a smaller font keeps it and is never enlarged. This is better than recalculating every column from font metrics: it keeps the designed layout, and rows still fit the fixed 20-pixel section height.

Frequencies need more than a cap. Even at 8 points, some fonts may be wider than the widths assumed. So in buildTabs, after the channel view is built, I measure "000.00000" with the view's fontMetrics, add 12 pixels of padding, and set columns 2 and 5 (the frequency columns) to whichever is larger, that width or the stored one. Columns only grow and never shrink. This needs QFont and <algorithm> included. The demo codeplug generator probably gets more channels, including VHF ones, and more zones so the lists can be checked by eye. A test should confirm that the list font never goes above 8 points and never grows, and that both frequency columns are at least as wide as the measured sample string.